When a recording is killed or crashes, the file on disk can end right after the PAT/PMT that announce a new stream but before any packet of that stream. Players then see a stream that has no data. What reaches the file should always end either before those tables or after the first packet that follows them.

The mux writes through a fully buffered FILE (setvbuf with _IOFBF and kFileBufferSize), so data reaches the file only in whole-buffer chunks. WriteTablesLocked writes the PAT and PMT, and the PES packet that follows them goes in separately. If the buffer fills part-way through those three packets, one write carries the tables and the next carries the stream's first packet. A kill between the two writes leaves a file that lists a stream it never delivers. I could flush after every table write, but that breaks up the buffering on every table repeat. Instead I track how full the buffer is in m_nBufferFill. It resets when the file opens, and WriteTsPacket advances it modulo kFileBufferSize. Just before the tables, if the next three packets would not fit, I flush early so they land together.

The flush holds m_csFile while callers hold m_csTables, which matches the lock order that comment already states. A failed fflush is not fatal, because it will show at the next packet's write. The test fills the buffer until only two packets of room are left, checks that nothing is on disk yet, and then adds audio. It asserts that exactly the earlier packets reached disk and that the PAT, PMT and sound packets follow them in the full recording.